Reading server usage costs too much. On every reading, the usage reader for process groups looks through the whole process table for processes that belong to each server's group, and it resolves each server's process id again. When a server's processes stay the same from one reading to the next, most of that work is repeated for nothing. Readings should become cheap while a server's set of processes is stable. They must still count a new member soon after it appears, stop counting a member at once when it ends or leaves the group, and give the same totals as a full scan.

Today `ProcessGroupUsage::read` reads each leader's stat and adds it to that leader's usage. Then, if any leader has a group above zero, it runs `VisitProcessIds` over every process. It skips processes cached in `outsiders_` under a matching inode, and it skips the leaders themselves. It parses the stat of every other process and adds it to each leader whose group it shares, as long as it has not ended. Processes whose session matches no leader are remembered as outsiders. The outsider cache spares some stat reads, but the scan of the whole table still happens on every reading. Once a server has started its helpers, nearly every reading finds exactly what the previous one found.

My plan is to remember what each walk found: a sorted list of member pids per leader. If a walk finds the same lists as the previous walk, the membership has settled, so I set `readsToWalk_` to `kReadsBetweenWalks`. Until that count runs out, a reading only re-reads the stat of each leader and each known member, and the full walk moves into its own `walk` function. If any member fails the check, I fall back to a full walk on that same reading. A member fails when its stat is no longer valid, when it has ended, or when its process group no longer matches its leader's group. A leader whose group is zero or less but which still has listed members also forces the walk. I sort the lists so that the order in which the process table is visited cannot make two equal sets compare as different. When the leader vector itself changes, I reset `members_` to empty lists and set `readsToWalk_` to zero, together with clearing the outsiders.

I considered two alternatives. One is to keep only the outsider cache and make it smarter, but that still lists the whole table. The other is to trust the member list forever and never walk again, but that would never see a newly started child. A bounded interval between walks trades a short delay in counting a new member for far fewer full scans. An ending or departing member is still noticed immediately, because every fast reading checks every known member.

There are some edge cases. The fast path works on a copy of `usage`, so a failure halfway through cannot leave some members counted twice once the walk adds them again. A reused pid that now sits in another group fails the group check. Right after a reset, the first walk compares against empty lists. So a server with helpers needs two identical walks in a row before the fast path starts. One behaviour shifts: when no leader has a group, the walk now still runs its bookkeeping, and that empties `outsiders_` where the old early return left it untouched. I think that is acceptable, but it is worth a second look.

Resolving the pid of each pidfd is also repeated on every reading. In `LinuxApis::ReadServerUsage` I cache the result of `PidOfPidfd` per descriptor in `usagePids_`. That is sound because a running process keeps its id, and `PidfdProcessEnded` is still checked before the cache is consulted. `ReleaseProcessHandle` has to drop the entry, because a later handle can reuse the same descriptor number.

Tests with a fake proc directory should cover several cases. Once membership is stable, readings stop listing the directory until the interval passes. A member that ends or changes group triggers a walk on the very reading where that happens, with totals that match a full walk. A new member shows up no later than the next scheduled walk. Changing the leaders resets everything. Releasing a handle and reusing its descriptor number does not give back a stale pid.